The client engine setup never installs the cutscene and tagged-folder UI controls. Pages whose data holds these controls ("CTSC" and "TFLC" forms) therefore cannot be built in the client. They should be installed alongside the other control kinds so those pages load.

SetupClientEngine::install installs UiControlFactory and UiControl, then each concrete control kind in alphabetical order: BoundaryUiControl, FolderUiControl, ImageUiControl and PageUiControl. CutsceneUiControl and TaggedFolderUiControl exist and have tests, but nothing in this setup path installs them. Probably each install registers the kind's form tag with the factory, so the two kinds stay unregistered for the client. The fix is to include their headers and call their install functions. I keep the alphabetical order by putting Cutscene after Boundary and TaggedFolder after Page. Both calls go after UiControl::install, like the others, because they likely depend on the base being installed first.

The test kits for these controls are moving from the local beginCommonBlock and endCommonBlock helpers to UiPageTestKit's openCommon and closeCommon. The common block used in their tests then comes from the same helper used for page tests. A test should check that after client setup, a page whose data holds a CTSC or TFLC control builds with that control present.